The allocator tuning that keeps big buffers in the heap rather than in fresh mappings is named and filed as a video-frame concern, but nothing about it is specific to frames. Other threads that churn large allocations should be able to use it too. Move it to a general platform location under a neutral name. The video loop and the benchmarks should keep exactly the same behaviour.

The decode loop and the frame benchmarks call keep_frame_memory_in_heap from video/frame_memory.hpp before they start churning frame-sized buffers. The name ties it to video, yet what it does is set process-wide C library allocator thresholds for large blocks. That makes it look off-limits to unrelated code that has the same allocation pattern. I am moving it to platform/heap_thresholds.hpp as keep_large_blocks_in_heap. I am not adding a generic wrapper beside the old header, because two names for one setting would only cause confusion.

Each call site swaps its include and its call, and nothing else about it moves. In the benchmark file that means BM_FrameToImages and BM_DecodeLoop. The comment on BM_FrameToImagesDefaultHeap also needs the new name. That benchmark relies on being registered first so that it runs before the thresholds are set. Since the registration order is unchanged, the ordering still holds after the rename. decode_video_loop changes in the same way. I still need to search for any other users of the old header and delete it, and check that the build lists the new source. There is no new behaviour to test. Building the benchmarks and the video loop is enough.